When the system's input method is active and someone composes text (for example Japanese or Chinese), its own candidate and composition window appears in a default spot instead of next to the cursor the application draws. That makes composing awkward, since the suggestions pop up away from where the text goes. The input method should be told where the drawn cursor is, so its composition and candidate window follows the caret. The Imm32 binding table needs to reach whatever call makes this possible.

Right now the Imm32 function list carries eleven entries: context association and lookup, open and conversion status, notify, candidate-list queries, and getting or setting the composition string. Nothing in that set can position the composition window. So when the system input method draws its own candidates, it has no idea where our rendered caret sits and falls back to its default placement. The fix is to add ImmSetCompositionWindow to the WINAPI_IMM32_FUNCTIONS X-macro, which gives us a typed slot through WINAPI_FN.

The counts are hand-maintained in more than one place, so they have to move together. The per-library count in WINAPI_LIBRARIES for imm32 goes from 11 to 12, and kWinAPIFunctionCount goes from 361 to 362. The comment above the macro should say twelve and note that this entry is ours beyond the original eleven, with the reason, so nobody later trims it as unused. kWinAPILibraryCount stays at 19 because no library is added. In the platform module table, Imm32.dll currently has no export lists. It now needs an Imm32ContextExports list so the new entry has something to resolve against where our own implementation supplies it. That list's contents still need checking to make sure they include this name.

I'm adding this as another slot in the existing generated table, not calling the API directly at the call site. That keeps loading and missing-function handling uniform: the slot is null if the DLL lacks it, and callers must check for that. A test should pin down that the imm32 list has twelve names, that the total matches 362, and that the new slot resolves to non-null when Imm32 is available.